The store keeps its own copies of the definition member classes: SNMP managers and their lists, email recipients and their lists, event types, collections and sets. These duplicate the shared definitions library. The store and its tests should build on the library's basic member types, so there is one implementation to maintain and behaviour stays consistent.

This fault test builds its managers and recipients from the store's own types. ManyManagers fills a StoredSnmpManagerList with StoredSnmpManager objects, each Init'ed with an owner, a host, port 162, "SNMP v1" and "UNIX". The kill-mid-save test also passes a fresh StoredEmailRecipientList. These come from store/members.h. Since the store now uses the library's BasicSnmpManagerList, BasicSnmpManager and BasicEmailRecipientList from quillmont/definitions/members.h, the test has to include that header and construct those types instead. Its logic stays the same: same Init arguments, same list of 2000 managers, same onSaveStep hook that stops on "email".

I would rather move to the library types than keep thin aliases in the store, because aliases would hide the fact that there is now a single implementation. One thing needs care. The store's catalogue loading used EventTypeList::Append, and it needs the same semantics from BasicEventTypeCollection::Append: it lists a repeated key, the lookup keeps the first one, and null is rejected. A library test should pin that down. store/members.h probably goes away once nothing includes it, and that still needs a check.